When saving a preset fails (say the preset folder cannot be written), the plug-in puts the previous preset's name and marks back. If the host restores a project on its own thread while that save is under way, the put-back lands on top of the restore. The result is the old preset's name and factory/modified marks sitting over the project's sound. A failed save should leave a restore that came after it untouched, so the name, marks and sound always describe one real state. There should also be a test that pins this down.

Today savePresetFile calls exchangeCurrentPreset to make the new name current and unmodified, then serializes the state. The current preset becomes the old one again through a putBack lambda that runs when the write fails, and also on an exception. Nothing ties the exchange to the serialization, and putBack restores the old preset blindly. So a host restore on another thread can slip in at two points. It can come between the exchange and SerializeState. Or it can come after the chunk is taken and before the file write reports failure. In the second case putBack runs exchangeCurrentPreset(old) over the restored project, and we end up with "Ash" or "Big hall" plus their marks next to the host project's sound.

The fix has two halves. First, the name exchange and the serialization need to happen as one moment under stateMutex. That mutex is recursive and is already the lock a restore takes, so a restore lands wholly before or wholly after them. The file write must stay outside that lock, because the lock's own comment forbids holding it across file access. Second, the put-back has to know whether anything changed the current preset since our exchange. I'll count every exchange in a presetExchanges counter guarded by presetMutex. makeCurrentTentatively records the count it produced, and putBackReplacedPreset restores only if the count is still that one. Comparing names instead would fail when a restore brings back the same name with a different sound or marks, so a counter is the honest check. An exchange value of 0 means no tentative exchange happened, for example when an exception fires before makeCurrentTentatively. In that case the put-back must do nothing, which is why the counter's increment comes before the value is returned. Both helpers lock presetMutex internally and call a new exchangeCurrentPresetLocked. The put-back also takes stateMutex first, keeping the documented order of stateMutex then presetMutex.

The bytes now go into an optional built inside the locked block and are written afterwards. A failed SerializeState leaves the optional empty, so nothing is saved and the put-back happens as before.

In the test I need a restore that arrives deterministically at the worst point. I'll subclass Ombrithal and override SerializeState so that on the first call it spawns a host thread running hostRestores with a project. The spawning thread then waits on a condition variable. The host thread try_locks stateMutex. It gets held, because the save holds it, so the host signals that it is waiting and then blocks in the restore until the save releases the lock. If the lock were free, the restore would simply finish and signal. Either way SerializeState continues, with a 60-second timeout that reports a failure instead of hanging. The host thread then restores after the chunk is taken, racing the put-back for stateMutex; restoring first is exactly the lost-restore case. The comparison logic in the existing concurrency test moves into a shared notOneOf helper and a file-level Moment struct so both tests can check that name, marks and sound match exactly one expected moment.

To force the failure regardless of permissions, I'll put a plain file where the preset folder should be. Then I'll run the save from two starting points: a user preset "Ash" unmodified, and factory "Big hall" modified. That way both the factory flag and the modified mark must come out as the project's ("Host project", not factory, modified). The test asserts the restore returned noErr, the state is the project's right after the save, and it still is after a takePresetSnapshotStep tick. That tick catches a stale snapshot request flipping the mark. It also checks that the blocking file is unchanged.

The destructor joins the host thread so a failing assertion cannot leave it running against a destroyed object.